The hostile-setup tests and the fuzz harness calculate spoiled file sets only by the default pattern search, so the exact solver never meets broken input. It is now a choice users can make, so a corrupt or odd setup could make it hang, crash or leave a converged cell showing negative or non-finite amounts, and nothing would catch it. Both test paths should calculate every spoiled set by the pattern search and by the exact solver, holding each to the same guarantees. They should also check that a converged cell's amounts are finite and never negative.

Today the hostile-setup test loads each spoiled set through StartOnFileSet under a BatchWindow, then calls RunCalculation with CalcBounds{1, 1, 1} once and checks that one outcome. Those checks are ExpectSoundEnd, the expected calculated/not-calculated pattern and the mixer-failure flag, the red messages named in the case, and the rule that no "Cell N" out-of-range message appears for a cell that was calculated. The fuzz harness's CalculateAndCheck runs once with FuzzBounds. Neither ever picks a solver, so the exact solver gets no coverage from hostile input.

I want the exact solver to face the same input. In the test, I keep loading separate from calculating. I load once into a window I call loading. Then I loop over EquilibriumSolver::Pattern and EquilibriumSolver::Exact, and each pass gets a fresh BatchWindow whose Messages start as a copy of the loading window's messages. The red-message checks look for messages that the loading produces, such as the out-of-range notices, so each solver's window has to hold them. Without the copy, the second solver's window would miss them, or, if I shared one window, messages would show twice and the count-equals-one check would break. A SCOPED_TRACE names the solver so any failure says which path failed. The solver goes in as the fourth CalcBounds field. I need to confirm that CalcBounds takes it in that position and defaults to the pattern search for other callers.

I could reload the files before each solver. That would cost a second StartOnFileSet per case and change what the check on read means. Loading once is also how a user works: they load a set and may calculate it either way. One thing still needs a look. The first run may change Cells or other state that the second run reads. I expect RunCalculation to reset the per-cell state it uses, but I should check that before I trust the second pass.

ExpectSoundEnd gets a new invariant. For every cell whose State is Converged, each CellBestAmounts[c][j] for j from 1 to EqSpeciesCount must be finite and at least 0. I put the Converged condition in the loop guard, so cells in other states are skipped. An exact solver that returns a small negative amount from round-off and still reports convergence would fail this check. That is a correct failure, because a converged cell shows an answer, and a negative amount is not one. The same check goes into the fuzz harness.

In the fuzz harness, the current body becomes CalculateAndCheckWithin(bounds), placed in an anonymous namespace. CalculateAndCheck copies FuzzBounds for each solver, sets Solver on the copy, and calls CalculateAndCheckWithin with it. The JSON report options now carry bounds.Solver, so the report is formatted for the solver that actually ran. The passes check still compares against FuzzBounds.PassesPerCellRun. That stays correct because only the solver field differs between the copies. The header comment for CalculateAndCheck needs to say it now calculates once by each solver.

This work should pin down several things. Both solvers must end within the bounds on every hostile case. Both must mark the same cells calculated and show the same red messages, because out-of-range exclusion and mixer failure are decided before any solver runs. Converged amounts must be non-negative and finite whichever solver produced them. If the exact solver's pattern of calculated cells ever differs from the pattern search, the shared expected string in each case that gives one will catch it.